The card's times in picoseconds are declared as bare signed 64-bit integers across the CPU card, the PC-pause model and the copy/receive helpers. This covers the moment of the PC's first data write, pause lengths and next-tick times. Nothing in a signature shows that these values are card picoseconds, so units are easy to mix up. Every card-time value should carry the project's shared card-time type, with behaviour unchanged.

In this file, `pc_access` casts `card.cpu.time_ps` to a signed 64-bit value, asks `pc_pause_apply` when the access really happens, and runs the CPU on by the rounded-up number of cycles when that time is later. `cpu_card_data_write` and `cpu_card_soft::set_data` record `opened_ps` from the same cast the first time, while it is still negative. All of these are card picoseconds, but the code only says "int64". I mean to use `card_ps` throughout. The header of this file already takes `card_ps` in `run_to`, and `clock/time_units.h` provides the type. I'm not adding a strong wrapper. The code relies on -1 sentinels, on `at - now` arithmetic and on `numeric_limits<...>::max()`, and a plain alias keeps all of that working as it is.

The change has to land together in several places: `pc_pause_apply` and its struct fields, `opened_ps` in `vmu_cpu_card`, and `card_next_tick`, `CARD_TICK_PS`, `pc_access_time` and `RECEIVE_NO_EVENT` in the copy/receive headers. The pause header also needs to include the time-units header. `card_ps` is probably a signed 64-bit alias, so the cast from the unsigned cycle time and the `opened_ps < 0` check behave exactly as before. I should confirm that. No new test is needed. The existing pause and copy tests should pass unchanged, which shows that behaviour and the rounded-up cycle count stay the same.